This source file does not follow the project's formatting style. Several short functions, such as the module base name, settings base name, and build date and time getters, are squeezed onto one line, and one call is wrapped at a different point than the formatter would choose. Please bring the file in line with the house style so automated format checks pass and future edits produce clean, style-only-free changes.

Right now GetModuleBaseName, GetSettingsBaseName, BuildDateText and BuildTimeText are each written with the body on the same line as the signature. The MakeVersionNumber call inside GetModuleVersionNumber breaks after FIRMHAND_VERSION_MINOR. That mismatch probably comes from the formatter configuration not allowing short functions on a single line, and from its column limit leaving room for FIRMHAND_VERSION_PATCH on the first line. The fix is simply to produce what the formatter would produce: expand each one-liner into a braced body on its own line, and rewrap the call so only FIRMHAND_VERSION_TWEAK moves to the continuation line, aligned under the opening parenthesis.

I am deliberately not touching behavior. The return values stay exactly the same: the BaseNameOfPath result, the "firmhand" literal, the __DATE__ and __TIME__ macros, and the version arguments in the same order. I could relax the formatter settings to allow short functions instead, but that would affect the whole project, and the config is the agreed standard. Other files may need the same treatment, which is worth a check. No new test is needed beyond the format check passing and the existing build and tests staying green, since the compiled output should not change.